Explosions from Detagons and Artillerator shells are meant to dig craters into the ground, and every map start or restart is meant to relight the terrain. Today the terrain renderer builds its buffers only once, when a map is uploaded, so nothing drawn ever reflects those later changes. The HUD also has no minimap picture of the battlefield. The ground on screen should follow craters and relighting as they happen, and an overhead minimap image of the whole map should be available to the HUD and stay current. Players would then see the damage they cause and the lighting they expect.

At present the terrain renderer turns the Terrain's map into vertex buffers, the skirt and water buffers, ground blocks and textures when a map is uploaded, and then it only draws them. Other code is beginning to change the Terrain mid-match. Game calls terrain_.Relight with kGroundAmbient at match start, on load and on background restart, and Detagon and Artillerator now call Battle::DigCrater. Nothing on the render side notices these changes, so craters stay invisible and a relight after upload is never shown. There is also no minimap picture anywhere.

I plan a Sync(device, terrain) call that the Renderer makes right after BeginScene, before Draw. It compares counters kept on the renderer (syncedEdits_, syncedRelights_) with counters the Terrain probably exposes, and it does only the work that is needed. Edited ground goes through ApplyEdits and RefillBuffers, using a kept CPU copy drawnGround_ so the vertex data can be patched in place instead of being rebuilt with UploadGeometry. A relight marks minimapStale_, and the minimap is then redrawn by RenderMinimap into the target that Minimap owns. I am choosing counters over having Terrain call into the renderer, because the world code should not depend on rendering. Syncing at frame start also means many craters in one frame cost a single refill. The minimap code gets its own source file so this header stays focused. Whether an edit should also mark the minimap stale still needs a check against how Terrain counts edits.

There are some edge cases. With no map loaded, Sync must do nothing. After Release the counters and drawnGround_ have to reset, and minimapStale_ has to go back to true so the next upload redraws the minimap. If the minimap texture cannot be created, GetMinimapTexture returns null and the HUD must handle that. mapSize_ sets the top-down projection for the minimap. baked_ is a baked ground texture, and HasBakedGround reports whether one exists. The Renderer already resets terrain_ when the device is released, which drops these device objects.

A test should check that digging a crater changes the drawn ground vertices after one Sync and not before it. It should also check that a relight produces a minimap redraw, that repeated Syncs with no terrain change do no work, and that calling Sync without a loaded map is harmless.